The exchange engine names the same three device operations, Read Device, Restore Default and Program Device, in two separate enums. One is used for the buttons and the other for the running operation, and code has to translate between them. Callers, the fuzz harness and the tests all need the same concept. I want one vocabulary for the operations, with "nothing running" expressed as the absence of an operation rather than as an extra enum value.

Today OperationButton (ReadBtn, ResetBtn, Setbtn) selects a button for tags and enabling. ExchangeOperation (None, ReadDevice, RestoreDefault, ProgramDevice) reports what runs. Operation() maps button tags back to the second enum. StartOperation receives a button and then calls Operation() just to tell OnOperationStarted what it already knows. PowerOffZEFT compares against ExchangeOperation::None. The fuzz harness has to import both names. I am merging the two into one DeviceOperation with Read, Restore and Program. Operation() will return std::optional<DeviceOperation>, Running() becomes has_value(), and PowerOffZEFT returns early on an empty optional and otherwise either keeps it in heldEnd_ while holdEndNotice_ is set or passes *ended to TellEnded. Keeping a None member would save the optional, but then every switch over buttons would need a meaningless case. QtOperationButtons::Button would have to handle a button that does not exist.

All users change along with this. That covers the button interface and its Qt implementation, the kButtons array, the start and end callbacks, the fuzz harness's kOperation switch, and this test's ClickCase table. The test must still show that clicking each button sets exactly one tag, disables all buttons, and locks settings only for Program. The ordering comment about the first tagged button moves onto Operation().